The splash window's product name and version labels currently leave the text format to Qt's auto-detection, so text that happens to look like markup can render wrongly. These labels should always show their text literally, as the About window's labels are also meant to.

In the frmSplash constructor, lblProductName and lblVersion are plain QLabels. Their text format is left at Qt's default, which guesses whether a string is rich text. The product name comes from ProductInfo and the version string probably comes from a shared formatter like VersionText. If either string ever holds something that looks like a tag, the label would interpret it rather than print it. Pinning both labels to Qt::PlainText makes the output predictable. It also matches what I am doing to the About window's title, version, description, disclaimer and address labels. I prefer this to escaping the strings, because setting the format once on the label covers every later setText call. The fonts and object names stay as they are.

A test should build frmSplash with a MainForm and frmAbout. It should check that lblProductName shows ProductInfo::ProductName(), that lblVersion starts with "Version ", and that lblVersion's textFormat is Qt::PlainText.